When a client cancels a request, the server drops the call quietly, and the transport behind the message writer never learns that this request id will get no answer. A writer that tracks requests per id, for example to release state, is left waiting. Separately, the teardown behaviour (drop queued calls, wait for running ones) is reachable only through destruction. The transport should be told when a request ends unanswered, and teardown should be callable explicitly.

Right now end_call only erases the id from calls_ under mutex_ and signals calls_done_ when the map empties. If the call was cancelled, nothing goes through write_, so the MessageWriter sees the request's progress messages but never a final answer. My plan: in end_call I look up the entry under the lock and read its cancelled flag. If the id is no longer there, I return early. If the call was cancelled, I call send with an empty line, the id, and answer set, and only then erase and notify. The order matters: finish() waits on calls_done_, so the notice has to go out before the call counts as done. Otherwise something could be written about the call after finish() has returned. send runs outside the lock, so a writer that blocks cannot stall other calls. The MessageWriter contract needs documenting: empty text with answer set means "ended without answer, write nothing". serve_stdio already handles this, because its write loop does nothing on an empty line, and I'll add a comment there saying so.

I'll also move the destructor body into a public shutdown() and have the destructor call it. Whether a second call, or the destructor running after an explicit call, is harmless still needs a look. Tests should check that a cancelled call produces exactly one empty answer for its id, before finish() returns, and that an uncancelled call gets no such notice.